M30 marker counts in delivery records are spread evenly up to 32767, so many generated sheets carry very long marker tables. These take seconds to build under the sanitizers, while most real scans are short. Skew the counts toward small tables but still reach the full 32767 range.

Today `Deliver` sets `Table0Markers` for an M30 scan to `counts[0] % 32768`. That makes every length up to 32767 equally likely, so long tables come up about as often as short ones. Because `counts` is `int32_t`, a negative `counts[0]` would also give a negative or zero remainder, which the comment's "up to 32767 markers" does not intend. Dividing the range down would lose the long tables entirely. Clamping would pile values onto a single edge. I want a mapping that still covers 0 through 32767 but puts most of the weight on short scans.

I'll use the low 16 bits. If bit 15 is clear, the count is the low byte, 0 to 255, which is half of all values. If bit 15 is set and bit 14 is clear, the low 14 bits give up to 16383. If both are set, the result is 16384 plus the low 14 bits, up to 32767. Masking means negative inputs also land in range. The M50 path stays as it is.

A test should pin down the boundaries: 0x7FFF gives 255, 0x8000 gives 0, 0xBFFF gives 16383, 0xC000 gives 16384, 0xFFFF gives 32767. A negative input must never give a negative count.